Printing a sheet (progress or contents) works only if the caller first writes the subject into the shared KVMATERIAS buffer and stuffs its number into the read file's buffer. That hidden coupling is fragile: any code touching those buffers changes what prints. The sheet should take the subject it prints directly, from every entry point, tests and benchmarks included.

Right now buildSheet opens a RecordProcess on the read file with no explicit range, so the range comes from whatever sits in that file's buffer. printSubject puts it there by setting sheet.rangeField to the subject's NRO_REGISTRO, and it also copies the subject into dict.kvmaterias.buffer. ReportWriter then takes its header fields from that KVMATERIAS buffer and each row from file.buffer. ProgressWindow repeats the same pattern. I want the subject passed in as a Record. A small sheetRange helper builds a fresh record of the read file's definition with rangeField set to the subject's NRO_REGISTRO, and both buildSheet and ProgressWindow::openReport hand it to process.open. The writer gets the subject itself, and rows come from process.record() rather than the file buffer.

Having the subject-based range in just one helper keeps the window and the windowless builder in agreement. runSheet, ProgressWindow's constructor, printSubject, the test fixture and the benchmark all need the new parameter, and readFile goes away. The case of no records still returns nullopt, or shows NoRecords in the window. Tests should build from a handed subject record without touching any dictionary buffer, and check that the header fields and rows match that subject.